On Linux, sending a datagram to a closed UDP port produces no sign of it. Windows reports the ICMP "port unreachable" on the next receive. The client should detect that the current destination's port is closed, as on Windows. A stale report about an earlier server must never count against the current one.

Today the UDP client opens an unconnected datagram socket with SO_BROADCAST and sends with sendto. Before each new request, dropQueued throws away any queued datagrams. On Linux an unconnected socket never surfaces ICMP errors on recv. So a "port unreachable" reply is lost, and callers can only wait for a timeout. I can't use connect to get those errors, because the socket talks to changing destinations and may broadcast. Instead I enable IP_RECVERR when ensureSocket creates the socket. I then add a private helper, peerPortUnreachable, which drains the error queue with MSG_ERRQUEUE|MSG_DONTWAIT until it is empty.

Each queued error names the address of the datagram it answers. The helper counts only ECONNREFUSED errors of ICMP origin, and only when that address matches m_peerAddress and m_peerPort while m_hasPeer is set. dropQueued must also empty the queue, so an old report never leaks into the next exchange. The receive path probably needs to call the helper, and that still needs a look. A test should check two things: a send to a closed local port is reported, and a refusal from a previous peer is ignored after switching destinations.